When a field is dragged or dropped on the design page, the main window's position box (left, top, width or height) should update on its own. Picking the combo or check-box tool should also show that tool's picture in the selected-icon slot. Right now the property bar cannot do either.

Form1 has ShowPosition, which fills all four of LeftP, TopP, WidthP and HeightP at once. The page gestures are gaining pointer and key handling: an armed field follows the pointer, fields and check boxes react to focus, and fields react to keys. Some of these report only one coordinate, such as the left edge as the pointer moves. They need to write a single box without clobbering the others. I'll add a port method that takes a box index and a text, with the same name table as ShowPosition. It will ignore an index outside 0 to 3 rather than index past the array.

ShowSelectedIcon switches over ToolImage. The enum is gaining Combo and Check, so the switch needs cases for them. Without them, tool keeps whatever it was initialised to, and SelIcon shows the wrong picture. I'll map Combo to Image4 and Check to Image8, but I still need to confirm that those are the right toolbar labels. The test fake for the port records each box's text. A test should check, for example, that moving an armed field writes its new left value into box 0.